The browser pane's live-pages interface is named LivePages, and the live pane's results class has that same name. Two classes with one name in one program can end up sharing a vtable and destructor, so calls may dispatch to the wrong class. The browser-pane interface needs a distinct name.

Right now the abstract interface for the browser pane's live pages, with openStageResults and openRallyIndex and a defaulted virtual destructor, is called LivePages. The live pane's results also have a class named LivePages. When both are linked into one program, the linker may merge their vtables and destructors, so a virtual call or a delete through one type could land in the other. The interface is inherited by AllRallyParts and held as a reference in RallyParts, so the fix has to reach all three places.

I could move one of them into a namespace, but a plain rename to LiveResultPages is the smallest change. I will add a comment saying why the name differs so nobody renames it back. Every other implementer, mock or recording double of the old interface probably needs the same rename, and I still need to grep for them. A test should build the parts, including the recorded and plugged variants, and call openStageResults through the RallyParts reference. It should check that the browser-pane implementation is the one that receives the call.